Every screen-format decoder keeps its own file-reading wrapper next to its drawing code, and the wrappers repeat the same read-then-draw steps. Each format should supply only its drawing routine over a buffer that is already read. The shared reading path should then handle every format alike. The two-layer helpers should stop carrying separate pixel and attribute pair types.

Right now DrawGigascreen walks the screen with two callbacks that return two pairs built from screen1 and screen2. The attribute callback builds an AttributePair and the pixel callback builds a PixelPair, and both come from layer_words.h. Next to it, DecodeGigascreenFile wraps ReadAndDraw<GigascreenCapacity> around DrawGigascreen. The attribute, hi-res gigascreen and multiblock files each carry a similar wrapper. DecodeMultiblockFile even has its own hand-rolled header read. I want the drawing function to be the only thing this file exports, so I am dropping the decode wrapper and moving the include to screen_walk.h.

Both pair types only hold one byte from each layer, so I replace them with a single LayerBytes type. Whatever now dispatches by format will probably need to call DrawGigascreen with a buffer of GigascreenCapacity bytes. That caller and the header declaring DecodeGigascreenFile still need a look. The file-size checks the wrapper did must move there along with it. A test should decode a known gigascreen file and check the output is unchanged pixel for pixel.